Several updater tests only half-check what happens. The cut-connection download test accepts either an early end or a failed read. The stall tests pick out single log lines or substrings, and the trailing-line-end test stops after four lines. A wrong or extra log line can therefore slip through. Nothing checks that a run after a cut starts clean, what happens when a part file already holds bytes, or which user agent the version query sends. I want these tests to pin the complete log of each run and to cover these cases.

Right now ConnectionCutHalfWayIsNoHandoff always checks the first three log lines: the URL line, the 200 status and the content length. After that it allows two outcomes. Either nothing more is logged, or exactly five lines appear with "Try Download File Exception" fourth, and the fifth is never checked. The test's comment leaves open whether a half-sent body shows up as a short body or as a failed read. Since the server sends the first half and then closes, the read should fail. So I can assert the whole log, including the fifth line "transfer closed with N bytes remaining to read". The published file size is odd-agnostic only if I compute N the same way the server splits it, as size minus size/2. I read the size from the published file instead of hardcoding it.

The same pattern shows up elsewhere. The version-stall test indexes into the log and uses HasSubstr on the timeout text. The stalled-download flow test checks only the count and one line. The trailing-line-end test reads lines 2 and 3 and never confirms the download completes. I'll replace each with an exact expected sequence: the timeout line in full as "Timeout was reached: no data received for 1500 ms" (1000 ms in the flow test), and the full finish lines with size and md5. For the md5 I need ComputeFileMd5, so that test file needs the file_md5 header. Once these are exact comparisons, HasSubstr isn't used in the download tests any more and its using-declaration goes.

A cut run must not leave something that poisons the next run. The existing test already asserts the cache is empty afterwards. I'll add a test that does a cut download, stops the server, deletes the log, republishes without faults and downloads again. The new log should be the plain successful sequence, the downloaded file should match the published one byte for byte, and ends_ should be 1. If any leftover part were picked up as a resume, the size arithmetic would break and the log would differ.

Resume itself deserves direct coverage. I don't want to stage it through the server. Instead I'll drive DownloadSink by hand: write S bytes into a part file, give it a head with status 200 and a Content-Length of T, feed a body, and ask complete(). When it completes, Publish to a sibling path and expect an empty error string. Three cases pin the rule. "abc" plus "defg" with T=7 completes to "abcdefg" and logs only the status and length lines. "abc" plus a whole four-byte body with T=4 doesn't add up and is not complete, so a server that ignored the offset and resent everything gets rejected. A part already at "abcdefg" with T=7 logs "ERROR!Before download dwFileSize == dwToatlSize,exit" and leaves the part file as it was. I keep that message's spelling exactly as the code logs it.

The version check should also send the executable's base name as its user agent. To observe it, the demo server needs a fault that answers the version query with the caller's User-Agent header. That means a new Fault entry, a name in FaultNames and a branch in ReplyFor placed after the fixed-reply check. With own_path set to a path ending in kxvstrtmp.exe, the reply should be "kxvstrtmp". While I'm there, the newer-client test can assert its full two-line log too.

The edge cases worth keeping in mind are the odd/even split in the cut size, the empty body in the full-size case, where OnBody must not be called, and the added "Finish Update." and separator lines in the version-stall log. The stalled case should also assert that nothing was started.